The desktop suite's startup does not register the I/O check, FFT page, or resolver check features, so those tools are not available in the application even though they exist in the project. They should be available after launch, like the speed and tuning pages.

Today main calls a list of registration functions in order: speed document class, speed page views, tuning classes, listing view, driver dialogs, generator commands, and so on. Any feature missing from that list is probably never hooked into the shell, whatever else exists for it. The I/O check, resolver check and FFT page each have a registration header under iocheck and waveform. So the fix is to include those three headers and call RegisterIOCheck, RegisterFFTPage and RegisterResolverCheck alongside the others. I place them after RegisterTuningClasses and before RegisterListingView, keeping the waveform-related registrations together. The includes go with their neighbours, roughly in alphabetical order.

I still need to check whether these registrations depend on earlier ones, such as the speed document class, and whether the order matters to the shell. The simulator's I/O monitor now starts its lines when the monitor is switched on. That is relevant to the I/O check. A test should confirm that each of the three features can be reached from the shell after startup, and that turning the monitor on produces output starting from that point.